The FTP server only offers the human-oriented LIST output, so clients that speak the RFC 3659 extensions (MLSD, MLST, MFMT, selecting facts via OPTS MLST) get nothing they can parse reliably. Path joining is also loose. "." segments, trailing slashes and ".." inside absolute paths pass through unchanged, and ".." above the root produces an empty path where it should stay at "/". In long listings, the year of older entries sits in the wrong place in its column. I want machine-readable facts listings, canonical paths, and ls-style year alignment.

CombinePath today only half-normalizes. It collapses "a//b" and resolves ".." against the base, but it keeps "./x" as "/pub/./x". It keeps a trailing slash, so "x/" gives "/pub/x/" and an empty argument gives "/pub/". It passes an absolute argument like "/abs/../x" through verbatim. An empty base yields the relative "pub", and ".." at the root returns an empty string. That means every consumer sees several spellings of the same directory, and the empty result is a special case callers have to catch.

I'd rather have one canonical form. Every result is absolute, has no trailing separator, and has "." and ".." resolved, whether the argument was relative or absolute. ".." at the root clamps to "/" rather than failing, because clients routinely send CDUP or "../../.." at the top and expect to stay there. The alternative is to keep the empty-string signal and make callers handle it, but that just pushes the same clamp into every caller. The tests should pin down the edges: "." alone, "sub/../other", "/../../x" becoming "/x", and "//" becoming "/". Names that only look like dots, such as "..." and "..x/.y", must stay literal. The backslash case must still work with '\\' as the separator.

The Unix line format puts the year right after the day followed by two blanks ("Mar 05 2019  pub"). ls right-aligns the year in the five-character time field instead ("Mar 05  2019 pub"), and some clients parse by column. So I'll move the padding before the year. The empty entry's line must change the same way, ending in "1899 " with the empty name.

The main need is facts. A facts line is "fact=value;" pairs, one space, then the name, then CRLF. I'll use type, size, modify, perm and unique, but only the ones that are both selected and actually known. A folder with no time, rights or identity gets just "type=dir;". If type isn't selected, the line is just " sub". The modify value is the compact UTC form YYYYMMDDHHMMSS. I need a formatter and a strict parser for MFMT. The parser takes exactly fourteen digits, optionally followed by "." and at least one digit of fraction, which it drops. It rejects impossible dates: 29 February in a non-leap year, month 13, hour 24. It also rejects wrong lengths, a bare trailing dot, stray letters and the empty string. Going through sys_days round-tripping is the easy way to catch invalid calendar dates. The epoch should format as 19700101000000.

Fact selection comes from OPTS MLST. Its parsing is case-insensitive, it ignores unknown names and empty segments, and FEAT reports every supported fact with "*" on the enabled ones. Without that flag, only the enabled names are listed, each followed by ";".

The rest of the code has to follow. ListEntry needs modifiedAt, rights and unique. The session folder code fills rights from share flags (r, adfw, el, cm, df), and it builds unique from device and inode. The app interface needs a way to describe one path and to set a file's modification time, and the memory app used in tests has to implement both. While touching replies, I'll also quote 257 paths with inner quotes doubled, and answer directory-not-found with 550 instead of 501. The command handlers for MLSD, MLST, MFMT and OPTS still need wiring and a look at how STAT and LIST options interact.